The editor windows share one set of standard button icons, but that shared set lives until the program's static teardown, which comes after the application object is destroyed. Freeing icons that late can crash or misbehave at exit. The icons should be released when the application shuts down, and sharing must keep working as before.

Today sharedIcon keeps two function-local statics: the style that made the icons and a QHash of QIcons keyed by the pixmap enum. When a different style asks, the hash is cleared. Nothing else ever clears it, so the QIcons are destroyed during static destruction, after main returns and after QApplication is gone. Destroying GUI objects without the application object is the likely cause of the exit-time trouble. Qt's qAddPostRoutine runs routines while QCoreApplication is being destroyed, which is the right moment to drop them. I move the two statics into one namespace-scope struct so a single captureless lambda can reset both by assigning a fresh, empty instance.

I register the routine only when MadeBy is still null, which means the first use after start or after a reset. That avoids adding the routine again each time the style changes. If a new application object is created later, the next call registers it again. The struct's own destructor still runs at static teardown, but by then its hash is probably already empty. A test should make icons, destroy the application, and check that the cache is empty and exit is clean. It should also check that a style change still rebuilds the icons.